Firmware downloads and diagnostics uploads need tightening. A server that answers with a redirection has its response body saved and staged as if it were the firmware. A slow server can hold the transfer thread for a very long time, because nothing bounds a whole transfer. A download whose signature or marker is refused leaves its temporary file behind, and the caller cannot tell a refusal from a failed download. Upload failures only look at libcurl's own result and ignore the server's answer. Malformed FTP URLs are sent anyway. Transfers should fail cleanly, within a predictable time, and leave no stray files.

Today every transfer works on a raw URL string. `fetch` passes `encode_ftp_url(url)` to `CURLOPT_URL` and treats `CURLE_OK` as success, after `download_file` checks the scheme with `has_download_scheme`. An HTTP 302 has a body and completes normally, so its bytes land in the sink and become the staged file. The only time limits are the connect timeout and the low-speed pair, which is 1 byte a second for 120 seconds by default. A trickling server therefore never trips it. `download_file` returns a plain int, 1 for every failure, and the signature and marker refusals deliberately leave the `.temp` file in place.

I want the server's status to decide, not just libcurl's code. Checking only after `curl_easy_perform` would still let the body reach the file or the memory buffer. So the sink gets the handle and an `http` flag, and `write_data` reads `CURLINFO_RESPONSE_CODE` before accepting a chunk. Anything outside 200–299 records `refusedStatus` and returns 0, which aborts the transfer with no byte kept. `fetch` reports "the server answered N" first. After that it falls back to a shared `failure_of`, which reads libcurl's error text and then the status code. The upload path reuses `failure_of`, so an upload answered with an error status also counts as failed. For FTP I skip the write-time check, since FTP completion codes probably sit in the 2xx range anyway and are caught after the transfer. `fetch_to_memory` also clears the body on any failure, so a signature text from an error page never survives.

For time, I add `transfer_deadline(bytes)`. It is the connect timeout plus the time the byte count takes at `minRate`, rounded up, with the rate clamped to at least 1 so a zero setting cannot divide by zero. The result is capped by the host bound from `host::transfer_deadline_bound_s()` so tests finish quickly. A download gets its deadline from `sink.max` as `CURLOPT_TIMEOUT_MS`. A directory upload shares one handle, so a per-file timeout would let a large tree run for the sum of every file's limit. Instead, `upload_directory` computes one end time from `progress.total_bytes`. Each file gets `milliseconds_until(end)`, floored at 1 ms so a timeout of 0, which libcurl treats as none, is never passed.

URLs now go through `TransferLocation::parse` and `CURLOPT_CURLU`, replacing string encoding. An unparseable URL, such as FTP credentials containing a '/', fails up front with the masked log line, for downloads and uploads alike. Upload paths are built with `with_path` from the base location's path. Each file's location is a temporary handle, so the handle's `CURLOPT_CURLU` is reset to null right after perform. The signature is fetched from `signature_location(location)`, and a missing one counts as a failed fetch. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so credentials go only to the named host.

`download_file` now returns `DownloadResult` with Done, Failed and Refused, and removes `hostTemp` on both refusal paths. Every caller comparing against 0 or 1 needs updating, probably in the firmware update handler; that still needs a look. The header comment should be rewritten to describe the deadline, the 2xx rule, and the promise that a failed or refused download leaves no file.

Tests should cover several cases. A redirect should be logged as "the server answered 302" and reported as DownloadFailed with no destination file. An FTP URL with '/' in the password should be rejected with a masked log. The existing success cases should return Done. Refusals should return Refused and leave neither `.temp` nor destination. A stalled server should stop by the bounded deadline.